Every insert, update or delete on a disk table rewrites the table's header file, and its metadata when an index root moved, so bulk work inside a transaction pays for a header write on each row. The header should be written once, when the session's changes are committed. A rollback must still restore pages and counters together, and changes made outside a transaction must still be committed at once.

Right now InsertRecord, UpdateRecord and DeleteRecord each call SaveState(session) after the row change. That writes the header, with its autoincrement counters, change counter and record count, and also writes the metadata when a root moved. Inside a transaction these writes pile up even though only the last one matters at commit. I want the row paths to mark the session dirty instead. I will keep a per-table set of sessions whose changes are not yet saved, plus a method that rewrites the header under the session only when that session is marked and the table is open. The database's Commit calls it for every table before CommitSessionPages. ApplySessionChanges outside a transaction calls it before committing the session's pages.

Any path that throws the changes away has to drop the mark: DiscardSessionChanges, ReloadAfterRollback, and Close, which clears the whole set because the stores are gone. I am choosing a set of sessions over a single dirty flag so that one session's commit does not save state for, or clear the mark of, another session. A test should check that after many inserts in a transaction followed by commit, the reopened header has the right record count and autoincrement value. It should also check that a rollback restores the old counters, and that a row change outside a transaction is still durable at once.